The printed report has no diagram of the bending moment, shear and deflection along the chosen sheet pile, even though the design depends on exactly those values. I want that force diagram added as a figure in the report. It should be a part the user can tick in the print menu, like the structure and pressure figures. Its files must be written to the report temp folder and deleted when the report closes, like every other print and figure file. The print-job tests must keep checking that the combined file holds exactly what was ticked.

Right now the test fixture's Combined helper calls BuildCombinedFile with the chapter ticks only. Printed rebuilds the expected chapter by running FilterOptionalBlocks with kNoParts. So every expectation in this file is a chapter with its figure blocks stripped. That was fine while figures were never the thing under test. Now the force diagram becomes a third figure part next to the structure and pressure figures, and chapters carry optional blocks for it. If the tests keep comparing against kNoParts, no figure block ever reaches the combined file in these tests. The new part would go untested end to end.

I'll give the fixture a small helper that returns a PartTicks with kStructureFigure, kPressureFigure and kForceFigure set and the front matter left unticked. Combined will pass it to BuildCombinedFile along with an empty second argument. Printed will take an optional PartTicks that defaults to the same set. Another option is to keep kNoParts and add separate tests for each figure, but then the common case of chapters printed with their figures would never be compared byte for byte. Making figures the default keeps every existing comparison meaningful. The front-matter test still ticks its own parts, and its figure choices differ from the default. It therefore has to pass those same parts into Printed(0, parts), or the expected chapter and the combined file would filter the blocks differently.

The close test counts the files that CloseReport must delete. Adding the force diagram brings the figure files from seven to thirteen, since the force diagram alone accounts for six. The total goes from 16 to 22, and I'll update the comment that lists the files so it still explains the number. Elsewhere, the menu test that checks a single chapter comes out exactly as printed can no longer compare against the raw chapter file. It should filter by whatever the menu's part checkboxes hold. The CLI JSON dump probably gains a distribution of z, M, S and y for the diagram, and the choice window gets a live view of it. Those need their own checks. In particular the dump's key order changes, which moves the stability-check lookup off keys.back().

Here, the tests should pin down three things. With the three figures ticked, each chapter in the combined file equals the filtered chapter with every block mark dropped. The front matter still comes first under its own ticks. And closing the report leaves the temp folder empty, with all 22 files gone.